Writing statements for a long subject list is slow. For every subject the run asks the database several separate questions, one after another: its marriages, its holdings table, and the spouse's own subject id. The cost grows with the number of round trips, not the amount of data. Subjects should be read ahead in groups, so that a whole group is answered by a few statements. The output must stay the same, and the old one-question-at-a-time path must remain available for comparison. Progress and cancel must keep working, including during the longer reads of a group.

Today StatementRun::ReportSubject gets the marriage query from Marriages(husband). That query is prepared lazily per run object, bound to the subject id, opened, and drained into a vector of MarriageRow. The rows are read in full because the writer runs its own statements on the same transaction. The writer does the same with its holdings query (dzzuz, prepared through PrepareWithPlanFallback) and with the spouse subject query, where it rewrites the catalogue's "%d" to ":id". Every statement is prepared only once, but each one still runs per subject. A list of N subjects therefore costs several executions times N. That round-trip count is the whole problem.

I want one source for the writer's reads, so that both ways of reading can be swapped in. The writer keeps its own per-question reader (OwnReads), built on the transaction; this is the existing behaviour moved out of StatementWriter. A run can then point the writer, through UseReads, at a batch reader that has loaded rows for a group of subjects. The marriage query also moves behind that interface, and ReportSubject asks writer_->Reads().Marriages(...). This lets the run drop its own query members and the catalogue include. A cache keyed on single ids inside the writer would not work, because the point is to read many subjects per execution. For that, the run has to hand over the set of subjects before writing any of them.

Reading a group ahead means the rows have to outlive the cursor position. The cursor therefore needs HoldCurrent, which gives an owned copy of the current row. The batch reader's Load takes those held rows. I keep the batch reader in the run object so its statements are prepared once across runs. I also expose Misses and Executions, so it is visible when the read-ahead falls back to single questions.

The run loop changes shape. batchSize_ defaults to DefaultBatchSize, and zero or less keeps the reference path, subject after subject. Otherwise I fill rows up to batchSize_, advance the cursor, load, point the writer at the batch reader, write each subject, and point it back. The Attach guard must also call UseReads(nullptr). If a write throws mid-batch, the writer must not keep a reader whose rows refer to a finished run. The wskazany case goes through the same batch code with a single held row.

Progress and cancel need care. The old loop called progress after each subject and threw RunCancelled even on the last one, which discarded a statement that had already been written. Now a shared step counts a written subject as done. It does not throw if that subject was the very last; for the batch path that means the last row of the last batch. A batch load can take a while, so Load gets a tick that reports the current done/total and may throw RunCancelled. The comment on RunCancelled no longer holds "between two subjects", so I widen it. The total is still list.Count() only when progress is wanted.

Tests should check several things. Output with batch size 0 and with the default must be byte-identical over a list with married couples, people with and without their own subject, and empty holdings. Lists of exactly one batch, one more than a batch, and one subject (wskazany) must each work. Cancelling inside a batch load must throw. Cancelling on the final subject must not throw and must keep the file. After an exception the writer must be back on its own reads. ReadAheadMisses should stay at zero for an ordinary list, while ReadAheadExecutions stays small compared with the subject count.